On the Linux desktop, the counter only shows up in the tray. Users want the count on the dock's icon while a counting window is open, and a desktop notification when a milestone is reached. Both should be wired up at startup alongside the tray, so they work without extra setup.

Right now the startup header declares StartProgram, StartTray and BringCounterToFront. StartTray builds the CounterTray with an inline lambda that asks FindForm whether frmPGR or frmCountdown is open. The dock entry needs the same "is a counting window open" test. Copying that lambda would let the two drift apart, so I am lifting it into a named free function, CountWindowOpen, and passing its address to both CounterTray and DockEntry. The tray's behaviour does not change.

For the dock entry and the milestone notifier, I am adding StartSessionBusServices. It returns a struct that owns both as unique_ptrs. main keeps that struct alive next to the tray until QApplication::exec returns, which mirrors how the tray's lifetime is handled. The header now includes dockentry.h and milestonenotifier.h because the struct holds those types in unique_ptrs.

Some things still need checking. How DockEntry and MilestoneNotifier behave when no session bus is available probably needs a look, since startup should not fail in that case. A test should confirm that the dock entry reports a count only while CountWindowOpen is true.